The source scan file holds more than scanning: it owns FileNumber, the rule that reads a file's leading number, and ChooseBranch. Other parts of the converter need that numbering rule without depending on the scanner. The scanner should be left with only the work of finding and sorting source files, and its results must not change.

Today this file defines FileNumber, which takes the filename's stem before the last dot, reads its leading number and clamps it to the int range using INT_MIN and INT_MAX from climits. It also defines ChooseBranch, which picks Branch::A when both table14 and table13 are non-empty and Branch::B otherwise. ScanSource uses FileNumber in its stable_sort of the pictures. I move FileNumber, with the same body, into a new model/SourceInventory.cpp, so the climits include leaves this file. The stable_sort call stays as it is and should resolve through the header, which I still need to check.

ChooseBranch goes too. Its callers, probably the conversion run, need a look to confirm where the branch choice lives now. Since fs no longer comes in through a header, I declare the fs alias here. A test should pin down that pictures still sort by leading number, ties keep their order, and huge numbers clamp rather than wrap.